Signature verification in the libxml2 back-end only checks one Reference: the first `Reference` element found anywhere inside `Signature`. It also takes `DigestMethod` the same way. Other references in `SignedInfo` go unchecked, and their transforms are ignored.

A document can therefore pass verification while part of what its `SignatureValue` covers is never compared. The result can also differ from what the other signing code computes for the same signature.

Verification should check every Reference of the signature's own `SignedInfo` the same way the rest of the library processes references. It should give a clear reason when one does not match.

Today `VerificarAssinatura` uses `LocalizarNo` to pick up the first `Reference` anywhere under the signature, and the first `DigestValue` under that reference. It takes `DigestMethod` with another `LocalizarNo` over the whole signature, not over the reference. It finds the signed element by its local name under the root, or, when `infElement` is empty, by Id, and compares its Id attribute (through `AtributoIdOuPadrao(IdAttr)`) with the URI. It then canonicalises that element with `CanonizarNo`, without reading the reference's `Transforms`. Later it looks up `SignedInfo` and `SignatureValue` with `LocalizarNo` too, so a nested element of the same name could be taken. Any further Reference is never looked at.

The root cause is that this function keeps its own partial copy of reference handling. A more complete version already exists elsewhere in the project as `ProcessarReferencia`, `FilhoDSigObrigatorio`, `CanonizarSignedInfo` and friends, but inside an anonymous namespace in another file. That version resolves `#Id` URIs and refuses duplicates, xpointer and foreign URIs. It honours the enveloped-signature and c14n transforms, including `InclusiveNamespaces`. Rather than patch the local copy, I am moving those helpers into the shared utility unit and declaring them in its header.

In this function I take `SignedInfo` as a required direct child via `FilhoDSigObrigatorio`. That moves the "Node SignedInfo não encontrado" failure into the first try block. I also hand all reference checking to one call, `ConferirReferencias(doc, assinatura, signedInfo, infElement)`. Per its header comment, it does the following:
- requires at least one Reference and at most `ReferenciasMaximas`, counted before any canonicalisation;
- requires the first Reference to name an element whose local name is `infElement`, or any element when `infElement` is empty;
- checks each `DigestValue`;
- raises with the reason on failure.

The later `SignedInfo` lookup goes away, and `SignatureValue` becomes a direct child lookup through `FilhoElemento`. Because the shared code needs digests without waiting for the facade's certificate or crypt back-end, the utility unit gains its own OpenSSL-based `Resumo` and includes `KerboDFeOpenSSL.h`, `openssl/err.h` and `openssl/evp.h`.

`IdAttr` is no longer used here, since elements are found by `ElementosPorId`, so I mark it `Q_UNUSED`. Whether `ElementosPorId` covers every attribute name callers pass as `IdAttr` still needs a look. The old message "DigestValue não confere. Conteúdo de ... foi alterado" is produced here no longer. I need to check that the shared code's wording is acceptable to callers and to tests that compare messages.

Edge cases to keep in mind:
- An empty URI means the whole document.
- `#` alone, `#xpointer(...)` and non-fragment URIs are rejected.
- An Id carried by two elements is rejected.
- An unknown transform or digest algorithm raises "Algoritmo não suportado".
- A `Reference` or `SignedInfo` nested inside `Object` must not count.
- A missing `DigestMethod` now raises instead of silently keeping the signature's digest, as the old `DigestDoMetodo` fallback did.

The other file that held these helpers must now use the shared declarations, keeping only `FilhoDSig`.

Tests should pin down several cases:
- A signature with two references where only the second is tampered with now fails.
- A decoy `Reference` or `SignedInfo` inside `Object` is ignored.
- Exclusive c14n with a `PrefixList` verifies correctly.
- Duplicate Ids, a missing `SignedInfo` and too many references each fail with their specific message.
- A first reference that does not name `infElement` is rejected.
- Ordinary DF-e documents signed by the library still verify.